The catalogue the connection keeps must stay correct when the server drops the connection and it is reopened transparently. The server keeps nothing from the old session, so anything set up on it is gone. Table definitions made after a reconnect, such as adding or dropping a column, must still be seen at once. Otherwise inserts and selects run against a stale picture of the table.

The stamps query in ServerCatalog::readStamps now runs as a server-side prepared statement. It is prepared only when `prepared_` differs from `session_.opened()`, so it is planned once per connection and not at every reading. A prepared statement lives only in the server session that made it. After the cluster terminates clients and the connection is reopened, the statement is gone and must be prepared again. The stamps read on the new session must also decide whether the kept catalogue is still valid. If either goes wrong, a definition made after the reconnect is missed, or the reading itself fails. Keying on the connection's opening rather than on a plain flag is what should cover this, but only a real reconnect proves it.

I want a test in the existing Reconnect fixture for that. It kills the clients and expects an insert to go through with one reopen. It then adds a column on the new connection and checks that the column can be written and read back. It kills the clients a second time, right before a DROP COLUMN, and requires the drop to succeed. Finally, selecting the dropped column must fail, which shows the catalogue was read anew rather than kept from before.